Test fixture teardown waits for the worker thread to exit in several places, and each fixture does it its own way. The poll loops, intervals and timeouts differ. We want one consistent, bounded wait shared by the fixtures, so that teardown behaves the same everywhere and is easy to maintain.

Right now `CommandFixture`'s destructor sends `WorkerCommand::Stop` and then polls `worker_running(*app)` up to 500 times with a 10 ms sleep between checks. That comes to roughly five seconds at most before `shell.main->settle()` runs. `SetupFixture` does the same job with a steady_clock deadline of ten seconds and a 5 ms sleep. A shared helper, `wait_until_no_worker`, is coming in support/app_fixture.h, and both fixtures should call it instead. `mark_started` is moving there too.

For `CommandFixture` I pass `std::chrono::seconds(5)`, which keeps the existing budget. `SetupFixture` uses the helper's default timeout, whatever that turns out to be. The helper probably returns whether the worker really stopped. Teardown has never acted on a timeout, so I cast the result to void. Asserting in a destructor would be awkward anyway. A test should check that the helper returns promptly once the worker ends, and that it gives up after the timeout when the worker does not end.